Windows that use the design's "宋体" and "楷体_GB2312" fonts show Latin letters, digits and signs far smaller and fainter than the Chinese beside them, because the Chinese Song and Kai faces draw their own Latin glyphs poorly. Latin text should match the Chinese in weight and size. Labels that are padded with runs of blanks must still line up as the design intends.

Right now songFamily() and kaiFamily() each give one installed CJK face, and songFont, kaiFont and designFont build fonts from that single family. Every character, Latin ones included, comes from the Song or Kai face, whose Latin glyphs are too small. The fix is to let each design font list a Latin face in front of the Chinese face. Qt then takes Latin glyphs from the first family and falls back to the Chinese face for Chinese characters. So each accessor changes to songFamilies() and kaiFamilies() and returns a QStringList, Latin face first. I still need to check that every caller of the old single-family accessors moves over.

The catch is spacing. Forms such as Form13 and Form22 pad their text with QString(n, ' '), counting on a blank being as wide as a digit, half a Chinese character. A Latin face's blank may be narrower than that. So I am adding designBlanks(count, font), which returns as many blanks as span count design blanks in that font, and those callers switch to it. Form3's density list has the same width assumption; its delegate probably needs its own grid drawing. A test should check that designBlanks spans count digit widths in a font whose blank is narrow.